When a declaration is handed to the renderer for inspection, parsing it can pull in whatever its document type declaration or external entities point at: local files are opened and remote ones fetched while the input is checked and validated. The declaration should load nothing at all, while the form's schema keeps loading only the form's own files. Inspection also cannot be interrupted: once started, it runs its downloads and validation to the end even when the caller no longer needs the result. Callers need a way to stop an inspection, and a stopped inspection should end quietly instead of reporting transport errors.

Today `SetXML` takes only the input string. It clears `CancelAll`, resets the error list, loads the input and inspects it. `LoadInput` parses the declaration with `xmlReadMemory` and `kInspectParseOptions`, which is 16480 (no CDATA, no errors, no warnings), without `XML_PARSE_NONET`. `ValidateAgainstSchema` parses the schema and then parses `FXML` again with `xmlReadDoc` and options 0. Both declaration parses go through whatever entity loader is in place. Judging by the cache header, that loader serves "http://" resources from the cache and opens local files directly. So a DOCTYPE or an external entity in the declaration gets fetched or read. The only per-thread exception was `t_checking_download`, which covered the well-formedness check of downloads.

The real cause is that the loader knows only two cases, a download being checked or anything else. The declaration, the schema and the stylesheet all fall into "anything else", yet each needs a different rule. The declaration should load nothing. The schema, with its imports and includes, should reach only schema-repository files through the cache and the cache folder's own files. That is why the bool becomes the thread-local `TEntityRule` with Library, FormFiles and Nothing, set through the RAII `TEntityRuleScope`. In this file I wrap the `LoadInput` parse in a Nothing scope and add `XML_PARSE_NONET` to the options. I put `ValidateAgainstSchema` under FormFiles for the schema parse, then open a Nothing scope before the declaration parse, which also gets `XML_PARSE_NONET`. That Nothing scope stays open through the validation as well, since the schema is already compiled by then. The scopes nest, so the rule from before the call comes back when the function returns.

I considered just adding `XML_PARSE_NONET`. It would stop network fetches, but local files would still be opened. I also considered stripping the DOCTYPE from the text, but that is fragile and changes the input. Switching the loader off globally would break the schema and the stylesheet. A per-thread rule fits, because inspection and transforms can run on different threads. Without `XML_PARSE_NOENT`, a reference to an external entity simply stays unexpanded, which is the wanted outcome.

For stopping, `SetXML` gains a `std::stop_token`. A `std::stop_callback` sets `CancelAll()` to true. It has to be registered after `CancelAll() = false`: if the stop was already requested, the callback runs immediately during construction and would otherwise be erased by the reset. The downloads already watch `CancelAll`, so every stop point has to end quietly. In `DiscoverStylesheetUrls`, a `page.stopped` result returns false before the `completed` check, so no `ERenderError` is thrown. `FetchIntoCache` handles the new `CacheDownload::Stopped` outcome by returning false without adding a line. `InspectInput` skips `ValidateInput` when `CancelAll()` is set, so a stopped inspection does not go on to validate.

Other things have to move with this. Every caller of `SetXML` must now pass a token. `DownloadIntoCache` has to be able to report Stopped. The entity loader has to follow the thread's rule. The transform path also needs its own Nothing scope for the declaration and FormFiles for its XInclude and stylesheet. I still need to check that `ValidateInput` and the cache paths raise nothing unexpected when a stop arrives in the middle of them.

Tests should pin down several things. A declaration whose DOCTYPE points at a local file and at a remote URL loads neither, and no loader line appears. An external entity stays unexpanded. A schema that includes a cached repository file still validates. A stop requested before `SetXML` starts stays in effect, and so does a stop requested during a stylesheet discovery download; neither adds a transport-error line. After a stopped inspection, the caller's thread is back on the Library rule.